The design window block tests only check truncated input. They never check a block whose bytes are damaged but still long enough, so nothing guards the promise that a bad file cannot leave chartBackground outside the three background choices. Version 0 is also checked with just one stored index. I want every index read back under both versions, and damaged design window blocks exercised the way other blocks are. Whatever the bytes hold, the background should stay a valid choice, and a failed read should leave black.

Today the test writes each index in {0, 1, 2, 3, -1} and expects anything outside 0..2 to be stored as ChartBlack. It then reads a version 1 block holding that raw index. Version 0 gets a separate check: one block whose trailing int is 2, read into a DesignWindowData that starts at 2, expecting ChartBlack and a position of 4. Last, ExpectEveryCutFails runs every truncation of the version 1 block and demands chartBackground be black after each one. The gap is that version 0 sees only one value, and no check touches altered bytes. Altered bytes are where an out-of-range index could leak through.

I will fold version 0 into the per-index loop, so each index is read under versions 0 and 1. Version 1 should give the clamped value and consume everything. Version 0 should give ChartBlack and leave the index's 4 bytes, which I can check through reader.remaining(). For damage I will swap the cut-only check for the shared damaged-block helper the other block tests are moving to, fed with the version 1 block holding index 2.

The tricky part is the invariant. A damaged block can still parse, for example with a flipped bit that turns 2 into 0. So insisting on black every time would be wrong. What must hold is weaker: chartBackground always lands in 0..2, and if the read reports failure it is ChartBlack. The lambda returns the read result so the helper can do its own bookkeeping. I still need to check the helper's numeric parameters (3 and 100) against its definition, and confirm this file picks up the shared header like its siblings.